The parameterised status-transition and help-output test tables carry cases that appear to pin behaviour already covered by neighbouring entries. They should be trimmed so each case checks something distinct and the tables stay easy to read and maintain, with no loss of real coverage.

The `kCases` table drives `AgentStatusTest`. Each entry is a name, an event script and a final count. `OneFailureWaitsTwoFullPeriods` scripts a single failure from `FailingUntil(1000, true, ...)` and expects `NotReachable` at 21999, then `Connected` at 22001. `AnAnswerWhileStartingConnects` publishes `kAllClear` on `kProtection` at time 0 and expects `Connected` with a count of 0. Both probably overlap with other rows. `AReturnDueBeforeTheNextFailureCountsAsAChange` already runs the same `FailingUntil(1000, true, ...)` setup across that window. I still need to check that some other row covers the start-up answer before I drop it. The help table has the same kind of overlap. `WordForStatus` (`help status`) expects the same text, "quil-agent status", and the same absence of "quil-agent run" as `OptionAfterCommand` (`status --help`).

I am removing table rows rather than rewriting cases, because the shared harness stays as it is and the remaining parameterised names stay stable. Before I remove each row, I will confirm that another remaining case still pins its boundary: the exact period edge and the `Connected` result at startup. If no other case does, I keep the row.